The qell-designer command line has no way to review a page file for accessibility. Users want to check a page's colour pairs for sufficient contrast, and to get a preview picture of it, from the same tool. These should be reachable as `qell-designer check` and `qell-designer preview`. They should also be listed in the usage text, so people can discover them alongside the existing commands.

Today Run dispatches argv[1] by string comparison to the colour, dialog and package handlers, and before those probably to the design and tour handlers. Anything unmatched falls through to RunPageCommand, which returns an optional exit code. Usage prints one lined-up block, a single format filled with each command's usage string. A "check" or "preview" word currently reaches RunPageCommand, which presumably rejects it. The header gains RunCheckCommand and RunPreviewCommand plus CheckUsage and PreviewUsage, and the contrast collection for pages sits in a new module. What is missing here is only the wiring.

I'll add the two strcmp branches after "package" and before the RunPageCommand fallback, so the page commands never see these words. Folding them into RunPageCommand isn't right, because they carry their own usage strings like the other top-level commands. The usage format needs two more "%s" slots, in the same order as the arguments. A test should confirm that check and preview route to their handlers, that the usage output includes both strings, and that unknown words still reach page handling.